A new stocktake (盘点单) opens with no lines, so a user who wants to enter goods by hand must first add a line before typing. 新增 should open the document with one empty line ready for a goods code. Generating the stocktake lines should then replace that empty line without asking the user to confirm regenerating, since nothing entered would be lost.

Today a freshly opened stocktake has a line count of 0, and mayRegenerate skips its confirmation only in that case. The tests follow this. The generate test expects zero lines after open, and the FillSP test appends a line by hand before filling goods after the warehouse is set. If 新增 opens with one empty line, mayRegenerate must stop keying off lineCount. Otherwise generating right after opening would ask "您确信要重新生成该盘点单明细吗?" about a line that holds nothing. So I check whether any line has a non-blank SPBM and ask only then. Counting lines can't tell the placeholder line from real entries, so I test the goods column instead.

The tests need to pin this down. After open there should be one line, and its SPBM should be empty. After clearing messages, btGenerate1Click should show no message box and should still produce the three generated lines. In the FillSP case, when the warehouse is missing, the warning should appear and the single empty line should stay. The manual appendLine goes away, because FillSP now fills the line that already exists.